When results from a search are acted on later, by deleting or moving duplicates, the tool cannot tell whether the file or folder on disk is still the one the search found. A file can be replaced with one of the same size and modification time. A folder can be swapped for another under the same path, for example through a link or a remount. The walk should record enough about each folder and file that a later check can confirm both are unchanged before anything is removed.

Separately, building a folder's path must not recurse once per folder level, because very deep trees could exhaust the stack.

At the moment, `CandidateStore::addFolder` stores only a parent, a name length and a name offset for each folder. `addFile` takes size, device, inode and modification time as loose arguments. Nothing records what the system said the folder itself was, and nothing keeps the file's change time. A later check can therefore only compare path, size, device, inode and mtime. It cannot tell that a folder path now leads somewhere else, and it cannot catch a file whose mtime was set back. The new file-check code compares a row's folder identity and its `changedNanoseconds`. The store has to capture both during the walk.

To do that, each `Folder` gets a `platform::FolderId` (device and inode), and `addFolder` and `addRootFolder` take it as a parameter. The walker already works out that id when it checks for first visits and excluded trees, so passing it in costs no second stat. A getter `folderId` exposes it. For files, I'll pass the whole `platform::FileStatus` instead of four scalars. That keeps the signature from growing with every new field, and it lets the store take `modifiedTime()` and `changedTime()` the same way `isSameFile` compares them, so the two sides cannot drift apart. `Candidate` gains a `changedNanoseconds` field. Every caller of `addFile` and `addFolder` in the walker must be updated. So must whatever turns candidates into result rows' `FileIdentity`, which probably needs a look to make sure the folder id and change time get copied through.

`appendFolderPath` currently recurses once per level. Deep trees could blow the stack. I'll have `folderPath` walk the parent chain into a vector from leaf to root, then join it from root to leaf. The root's name is its whole path and is appended as is, and each deeper level goes through `platform::appendToPath`, the same as before. The output string should be identical for every input. A root folder on its own yields just its name.

Tests should cover several things. `folderPath` should produce the same paths as before for a root, for one level, and for many levels, including a chain deep enough to have strained the old recursion. `folderId` should return the id passed to `addFolder` and `addRootFolder`. A stored `Candidate` should carry the status's size, device, inode, modified time and changed time. The existing length limits on folder count per segment and on name length should still throw as they did.